The code that turns a printf-style format and an argument list into a string is written out twice today. The survey core has its own local helper, and the resource-string formatter in the UI has its own buffer and call. Both fill a fixed 1024-byte buffer through kordrv::FormatText. This should live in one shared place, so that buffer handling and null-format handling cannot drift apart between the two copies.

In the survey core, an anonymous-namespace template Format takes a FormatArg array. It fills a 1024-char stack buffer through kordrv::FormatText, treats a null format as empty, and returns the buffer as a std::string. FormatExportTime and FormatSurveyLine use it. FormatResource in the UI does the same thing by hand with an initializer_list, its own 1024-byte buffer and no null check. It then converts the result from UTF-8.

I'll make one cnfkor::FormatToString with two call shapes. One takes a pointer and a count, which FormatResource can feed from args.begin() and args.size(). The other takes a fixed array, so the survey calls stay as short as they are now. Keeping the null-format guard inside the shared helper matters: FormatSurveyLine takes its format from its caller, so it can be null, and that path must still give an empty line. The kordrv_format include leaves this file, since the survey core no longer calls FormatText directly. The helper's own declaration probably needs it instead, because FormatArg is still used here.

A test should pin down two things. FormatExportTime keeps its zero-padded output, for example "2024-01-02 03:04:05". FormatSurveyLine with a null format returns an empty string. Output that is too long should still come back truncated rather than overflowing, as it did with the old 1024-byte buffer.